Auto radio buttons in our windowing layer uncheck every auto radio button under the same parent, ignoring group boundaries. A dialog with two independent radio groups therefore cannot hold a selection in both at once. Changing a check state also tells nobody, so bound controls or listeners fall out of sync. Clicking a group box runs the normal click path even though it is only a frame. Radio groups should behave as they do on native Windows. List controls and the IP address control should be available through the standard control registration.

Today ButtonProc handles BM_CLICK for BS_AUTORADIOBUTTON by walking every child of the parent. It clears each sibling that is an auto radio with the same className, then checks itself. Nothing in that loop looks at WS_GROUP or child order, so separate groups under one dialog interfere with each other. BM_SETCHECK only writes w->check and returns, so anything watching selection state never hears about it. A BS_GROUPBOX also falls through into the click handling, which is probably why clicks on the frame reach the rest of the click path.

My plan is to resolve the group through platform::RadioGroupOf(hwnd), which should give the run of siblings belonging to the clicked button's group. For each auto radio in that run I send BM_SETCHECK rather than writing check directly. That way every state change, including the one on the clicked button, goes through a single path. That path calls platform::detail::NotifyControlChange with ControlChange::Selection. Setting fields directly would be shorter, but it would skip the notification, and programmatic BM_SETCHECK calls need the same notification anyway. Group boxes return 0 early from BM_CLICK. I still need to confirm how RadioGroupOf treats a button with no parent, and whether it ends a group at the next WS_GROUP sibling.

RegisterStandardControls also needs to call RegisterListControls and RegisterIPAddressControl, with the matching headers included. Tests should cover a few things. Two radio groups separated by WS_GROUP keep their own selections. Clicking a radio unchecks only its own group. Each BM_SETCHECK fires exactly one selection notification. Clicking a group box does nothing.